The simulator's `--duration` bound and its exit codes misbehave. A paced run can stop short of rate × duration frames when it reaches the deadline late. A replay or output file that cannot be opened exits as a runtime failure (1) instead of a bad-arguments error (2). Scripts need predictable frame counts and exit codes, and the help text should describe both.

Today the send loop in `Run` breaks as soon as `Clock::now()` reaches the deadline, for paced and unpaced runs alike. A paced run that wakes late can therefore send fewer than rate × duration frames. I only apply the deadline check when `pacer.Paced()` is false, so a paced run keeps going until every frame that is due before the deadline has gone out. The help line for `--duration` has to say this.

`FileOutput` and `ReplaySource::Load` probably throw `runtime_error`, which currently ends up as exit 1. I wrap both in a try block that prints the message and returns `kExitBadArguments`, the same way an unresolvable host is handled. The "udp:" line that scripts wait for must not be printed before a later argument failure, so I store the target text in `udpText_` and print the line after the files open. The help text, the comment on `RunSimulator` and the CLI tests for a missing replay file and an unwritable `--out` path all need to match. Write failures later in the run still exit with 1.